We have tests showing that the real SDL clip player plays a beep in place of an unreadable clip, but nothing shows that a whole trainer round survives broken audio. If the clip folder is missing, or the WAV files in it are cut short, a user should still get the question shown, be able to answer, and see the result, with a beep in place of each clip that cannot be played. Each beep should be waited out so the pacing stays as it is. We want this pinned down end to end on SDL's dummy driver, so broken audio can never stall or crash a session.

The SDL player test today exercises SdlClipPlayer on its own: blocking playback, cutting off, the beep for unreadable clips, and silent pacing when no device is present. It runs under QTEST_GUILESS_MAIN and sets SDL_AUDIODRIVER to dummy in initTestCase. What it never does is put the real player under a real Tabella window and drive a question through it, so the claim that "the beep stands in for a bad clip" is only checked at the player boundary, not where a user feels it.

To drive a full round I need a window, which means widgets. That means switching to QTEST_MAIN, and I will call prepareApplication() first thing in initTestCase, ahead of the dir_ check and the driver setting. I assume that helper does the shared application setup; it still needs a look that it is safe to call before the audio environment variable is set. I build an Outside from the real pieces that matter here — SdlClipPlayer, SystemSteadyClock, a QtEventPump — plus the test doubles for random, links, exit question, and program end. ScriptedRandom gets pushQuestion(3, 4), so the answer is 12.

I will make this a data-driven test with two rows. In the first, the folder does not exist at all, so every clip is unreadable, and I expect three beeps: probably one for each factor and one for the product. In the second, I create the folder and write the voxa1–9 and va1–9 files, each a valid 0.3 s WAV header and body cut to its first 50 bytes. My expectation is that a truncated WAV plays whatever it holds and does not beep. No clip for 12 exists, so only the product clip beeps, and I expect one beep. If that expectation about truncated files turns out wrong, this row is what shows it.

For the assertions, I time Command1_Click followed by Command2_Click with secondsFor. I check that Label1 shows 3, Label2 shows 4, and Text1 shows 12, so the question and the result carry on as usual. I also check that the elapsed time is at least beeps × 0.2 s, which proves each beep was actually waited for rather than skipped. I give only a lower bound, because real clip and event-pump timing varies and an upper bound would make the test flaky.

ThrowingProgramEnd takes the player, probably so it can stop playback if the program ends. Neither row should trigger it. The test has to stay on the dummy driver so it runs headless in CI.